xref.json lists no predicates that a file defines for another module, such as hook clauses like prolog:message/3 or the clause a record declaration makes for library(record). Calls to them are dropped as well. Each such predicate should get its own entry, carrying its module and marked qualified, with its callers, so hooks can be cross-referenced.

Today AddEdges returns early for any predicate whose key has a module, so calls to clauses for another module never become edges. XrefJson then only lists a file's own definitions and its bare ones. So a hook such as prolog:doc_category/2, defined at line 5 and called from title/1, disappears. I'll keep these in their own list, otherModules, in order of their first clause. The page gives them no anchor, so they appear in xref.json only and not as "Called by" cards. Each carries its module. Local qualified callees are keyed "module:name/arity" in AddEdges and looked up through CalleeKey, so they can't collide with a same-named predicate of the file itself. Calls into a module the file imports stay keyed plainly, because the cross-referencer already counts those as imported.

In the JSON, such an entry writes its own module in place of the file's, and adds "qualified": true. The sort gains module as a last tiebreak. The header comment of the format file has to describe all this. A test should check that otherModules contains both the hook and record:current_record/5, that the hook's line is right, and that the prolog:doc_category/2 edge from title/1 exists.